The folder browser dialog has no keyboard mnemonics, so its controls cannot be reached with Alt shortcuts the way other dialogs are being made to work. Its messages also read awkwardly: "Please, enter Folder Name" and "Can not create the Folder." Keyboard users need access keys here, and both messages should be plain, correctly written sentences.

TDirBrowseF builds its widgets in the constructor, then clears NewDir, shows the root of the current drive and resizes to 460 by 480. No access keys are assigned anywhere. Other dialogs such as the save-as dialog are getting the same treatment through a shared Keyboard helper, so I call Keyboard::GiveMnemonics(*this) as the last step of the constructor. That way every widget already exists when mnemonics are assigned. Putting "&" into each label by hand would cost more work, and different dialogs would likely end up choosing their letters in different ways.

NewOKBtnClick reports two failures. One is an empty name after trimming, which raises a warning. The other is a missing target that mkdir cannot create, which raises an error. I am only rewording these to "Please enter a folder name." and "The folder cannot be created." The logic stays as it is, so a missing parent like "missing/child" still fails after one level. The test that checks the warning and error events through the scripted port needs the new strings.